The source of the AVR programming code is not laid out the way the project's formatter now lays it out. Several statements run past the column limit, and German message literals built from adjacent string pieces are wrapped inconsistently. Running the formatter over the tree therefore produces unrelated noise in this file, and reviews of real changes get harder to read. I want this file laid out the way the formatter would leave it, with no change at all to behaviour, message text or the bytes sent to the bootloader.

In `SAvrProgControl::writeData` the code is functionally fine, but its layout does not match the formatter's output. The `MSG("errorComPortNotPassed", …)`, `MSG("errorImageTooLarge", …)` and `MSG("errorCheckFirmWare", …)` calls put the key and the first literal piece on one long line and leave the following pieces either on that same line or hanging under an alignment that no longer holds. The debug print of `"reset dr\xFC" "cken"` is written on one line. The XOR masking loop and the `cmd[]` initializer for the `'C'` checksum request both go past the column limit. I want to bring these to the formatter's layout and change nothing else.

The adjacent literals exist for a reason, and I must keep them split. A `\x` escape takes every hex digit that follows it, so `\xFC` directly followed by `bergeben`, `cken` or `fen`, or `\xDC` followed by `berpr`, would be read as a longer escape and would produce a different character. The pieces therefore stay separate literals. Each piece goes on its own line under the `MSG` argument, and the key goes on the line of the call. I must not merge any of them. The same holds for the `f\xFC` / `r den` pair, even though `r` is not a hex digit. The message text has to remain byte for byte the same, so the only edits are line breaks and indentation.

Reformatting could accidentally change meaning in two places, so I check them carefully. The first is the masking expression in the block loop. Wrapping it after the `^` must keep `image.getByte(address + j) ^ static_cast<uint8_t>((n - j) & 0xFF)` as one operand pair inside `setByte`'s second argument, with no change of parentheses. The second is the `cmd` array. It must still hold five bytes: `'C'`, two zeros, then the high and low byte of `total`, in that order, because `sizeof cmd` is what gets written to the port. I also leave the `MSG` keys untouched, so translations still resolve.

The same formatter pass touches the sibling programmer classes and the board code in the same way, with error literals split one piece per line and long `printf` and `showMessage` calls rewrapped. I keep this file consistent with those. I do not mix any logic into this file. The changes to port settling and the adapter timeout elsewhere belong to their own work, and this file should read as a layout-only change.

For verification, the project has to build without new warnings, and running the formatter over the file again should leave it unchanged. A test that drives `writeData` against a fake port should pin down what matters. It should check the exact masked block bytes and the five-byte `C` command for a given image size. It should also check that the error strings for a missing port, an image larger than 0xFFFF bytes and a checksum mismatch come out with the same umlaut bytes as before.